On a machine with no CJK fonts installed, the rewrite test for a translated paper where nothing is placed fails. The rewrite now records a diagnostic saying no CJK font is available, so the diagnostic count grows even though no line was kept for not fitting. The test should pass on such machines and still catch real kept-line diagnostics.

The test in RewriteDocument, TranslatedPaperWithNothingPlacedKeepsItsText, takes the diagnostic count before the rewrite. It then expects the copy's diagnostics to have exactly that size afterwards, on the reasoning that nothing was placed, so no line could be kept for not fitting. The rewrite now loads output fonts from the system. Where no CJK font exists, it appends a diagnostic whose message is kNoCjkFontMessage, and report_incomplete_coverage repeats that message. That diagnostic is not a kept line, but the strict equality counts it.

I keep the test's intent and only discount those entries. I count the diagnostics whose message equals kNoCjkFontMessage with std::count_if, which needs the algorithm include, and compare the count without them to diagnostics_before. Skipping the check when no fonts exist would lose coverage, and so would a plain greater-or-equal check. The subtraction cannot underflow, because these entries are part of the copy's diagnostics. The assertion that coverage is reported incomplete stays as it is.